When Java fails to start, the error box names the program as the launcher built it (for the home jre, a relative jre\bin\java.exe) rather than the file Windows actually found and tried. A user with a broken java.exe cannot tell which copy is at fault. The box should name that full path when a file was found, and the system's reason should end cleanly, without a trailing line break or blanks.

Today startProcess searches for the program with SearchPathW over programSearchPath, which covers the launcher's folder, the current folder, the system folders, the Windows folder and PATH. It then hands the found file to CreateProcessW, but it returns only the error code. So runLauncher throws startFailure with the program as built, and failureMessage prints it. The full path is already known inside startProcess, so I want it to return that path together with the error. The caller should not have to repeat the search. The alternative is a second SearchPathW in the launcher logic, which could disagree with what Windows actually tried. The edge cases: a command line of 32,767 characters or more is refused before any search, so the error is 206 and there is no file. A missing file gives error 2 and an empty file, and in both cases the message falls back to the program as built. A file that is found but is not a program gives 193 along with the found path.

The header promised system texts without a trailing line break, and I am dropping that promise. systemErrorText should return the text exactly as Windows gives it. The box code then strips trailing CR, LF and blanks itself, because the German 193 text has a blank before its line break. The portable test double needs failStarts to take a file, plus German texts for error 2 and error 193. Tests should check three things: error 193 with a found path shows that path and a reason ending in "Win32-Anwendung."; error 2 with no file names the program; neither message ends in an empty line.